The speaker list panel owns the upload engine and runs the bus scan itself whenever it is filled. That ties a display widget to bus traffic: it cannot be built or shown without engine services, other code has to reach into the panel to get at the network, and the panel's tests can only populate the list by way of a real scan. The panel should only show what a scan found. The scan and the network should live elsewhere, so that the panel can be built, filled and tested on its own terms.

Right now SpeakerPanel is constructed from EngineServices and holds a public SpeakerNetwork member. Its Fill() calls network.ScanNetwork() and then, for each of the eight kModelTypes, takes the largest count across the four software kinds, stores it on the entry, and writes a "Speakertype[..] : count = .." trace line. Because the network sits inside the panel, anything that wants the network, such as the worker rig that reads abortRequested, has to go through dialog->speakerPanel.network. The panel is really acting as the engine's owner, which is not a widget's job.

I am taking the network out of the panel. The constructor will take only the parent widget, and Fill will take a const SpeakerNetwork& and read the counts from whatever the last scan left behind. I am not passing EngineServices into Fill, because that would keep the panel doing the scan. Fill still runs on a worker thread and still publishes filled only at the end, so the window never draws a half-filled list. I am moving the per-model counting, together with its trace line, into a small helper so that Fill stays readable. The header only needs a forward declaration of SpeakerNetwork. The dialog, or probably a controller behind it, has to own the network and call ScanNetwork before Fill, and the worker rig has to reach the network through dialog->Controller().Network(). I still need to check those callers.

In the panel fixture I will hold a SpeakerNetwork built from setup.Services(), scan it after adding the speakers, and pass it to Fill on the worker thread. The tests should still check the eight entries, TARN-S2 selected first with a count of 0, the per-entry counts, and the paging. The checks on the trace sink no longer belong in the panel test, since tracing the counts is not what this widget is for. I am dropping them here, along with the trace include and the destructor that reset the sink.